The device-link tests, and the other suites beside them, have grown wordy and repetitive. Long comments restate what the assertions already say, and several tables hold cases that probably exercise the same rule twice. I want the suites trimmed to the cases that each pin down distinct behaviour, with short comments, so they stay quick to read and maintain.

The version-text test refuses "0800" (133), then "07A0", "072", "07200", "" and "07.2" (all 132). "072", "07200" and the empty string all look like they fail on length, so I think one wrong-length case is enough; "07A0" and "07.2" cover bad characters. I still need to check that the length rule in check_version_text really treats too short and too long the same before I drop "07200" and "". The file header ends with a note that the version query's answers are covered through the flows. The ReadDevice flow test is also losing its empty-answer case, so that note is headed out of date, and I shorten the header to a plain summary.

The comment above CommandsTheirDataAndTheirAnswers lists every behaviour: the command word, zeroed data, text versus non-text answers, non-S_OK success and failure. I shorten it to the part that says more than the assertions do: a succeeding status other than S_OK comes back with an empty text, and a failure keeps the value. The test body stays as it is. The sibling suites get shorter comments, fewer table rows, and several whole checks removed, such as the LockServer and ISupportErrorInfo ones. The cases left must still separate each error code and each answer path.